The quick in-use scan behind the Start button reports its outcome as a bare integer (0, -1, -2, -3), and callers compare against magic numbers. The outcome should be a named, type-checked result, so that callers read clearly and cannot mix it up with other integers.

PreflightInUse resets doneCount, reupdateConfirmed and reporting. It returns -1 when GetProgramFolder fails, -2 when the program folder is not writable, and 0 when there are no groups. It returns -3 as soon as ScanGroupInUse finds a busy group, and 0 otherwise. The header only hints at the meaning with a comment listing "0, -1, -2, -3". OnStart in the dialog compares the result to 0. I want a scoped enum whose enumerators keep those exact values: nothing in use, no program folder, folder not writable, file in use. Keeping the values means any code that still looks at the integer behaves as before. A plain bool would fit OnStart, which only asks "nothing in use?", but it would throw away the distinction between the three failure causes.

The empty-list case stays equal to "nothing in use", just as it is today. The function body keeps its order of checks, and only the return statements change. The declaration, the comment and the OnStart comparison must be updated together. The same cleanup applies to the registration pass flag and the sound-effect probe result, so I am converting those in one go. A test should check that each failure path yields its own enumerator, and that an empty or null group list gives nothing in use.